When the preferences file cannot be written, for example because its folder is missing or read-only, a changed preference is lost silently at the next launch. The user should be told once that the preferences could not be saved and where, and the values should still apply until Velumark quits.

Today each setter in AppPreferences but setDeadlineDuration stores the value in the atomic member, calls setValue on m_settings and then sync(), and load() and storeDeadlineDuration() end with sync() too. Nothing checks QSettings::status() afterwards, so a failed write goes unnoticed by the caller. The in-memory atomics already hold the new values, so the values keep working for this session. Only the persistence is missing, and so is a report of it. I route every sync through one private write() that records whether status() differs from NoError. I expose that through a lastWrite() returning Result<>, whose failure names the settings file in native separators. I pick Result<> over a bool so the dialog gets a ready, localized message.

I keep a member flag instead of changing each setter's return value. That leaves setDeadlineUnits' existing bool meaning untouched. PreferencesEditor forwards lastWrite(). The dialog checks it after each toggle and on close, but alerts only once per presentation, because every later change fails the same way. The test should point the file under a path whose parent is a plain file. It should expect failure already after load, expect a message containing that path, and expect the new value to still read back.